When a skinned frame window is first shown, its drop shadow is drawn at once, and that drawing takes tens of milliseconds. The window's own first paint, and anything waiting for it such as an accessibility client, is held up by it. The window should paint first, and the shadow should appear afterwards.

Today CWndShadow shows its layered shadow window and runs Update as soon as the frame reports it is visible or has been resized. Rendering the shadow's picture is slow, and on a window's first show it runs before the frame's first WM_PAINT. What I want is a frame-painted flag. Until that flag is set, showing the shadow and redrawing it only record that they are wanted, by keeping the visible status and setting updatePending_. The subclass proc then sets the flag after the previous window proc has handled the frame's first WM_PAINT. I could post a message to the shadow at that point, but a posted message could run ahead of input and accessibility calls. A timer on the shadow window comes last, when the window is idle.

To receive that timer, ShadowWindowProc has to become a static member that can reach the private OnFramePainted. OnFramePainted must check that the shadow is still wanted and that the frame still exists, and ShadowWindowProc must confirm the owner's shadow window is this one. A frame that is already visible when Create runs counts as painted. The test should show the window, check that the shadow stays hidden while the frame still has an update region, and check that the frame's update region is gone once the shadow becomes visible.